The demo project's hero swings a sword with button 3, but the demo database defines no sword for it, so the swing has nothing to draw. The demo should give the hero a real sword: a short swing from high to low in front of the hero, drawn from a picture that holds the cells facing left. The world map's node icons also need fixing. The cave stage should show a cave icon, and the castle stage a castle. A walkthrough of the demo should show a working sword and sensible map markers.

Today DemoDatabase fills in pictures such as the sign but leaves m_SwordTypes empty. The hero's button-3 flow therefore swings a sword type with no frames. The constants header now names kHeroSword as 1, kSwordCells as 3, and kSwordPicture. The picture generator draws three 32 x 32 cells with the blade pointing left: raised, level, lowered. I need to resize m_SwordTypes to 2 so that index kHeroSword exists, and leave entry 0 untouched. Then I give entry 1 a name and that file, and add one cEdSwordFrame per cell. Each frame gets nCellX = k * 32, a 32 x 32 size, placement 0, a small upward nOffsetY of -4, and nTime 1, which I take to be a tenth of a second per cell. I loop over kSwordCells rather than writing three frames by hand, so the frame count always matches the picture. The picture faces left because the player mirrors each cell when the hero faces right. That fits the hero no longer having a fixed facing.

In DemoWorldMap, the stage() helper's first argument looks like the node icon. The cave currently uses 1 and the castle uses 2. Reading the icon set as 0 round marker, 1 castle, 2 gate (which is what `closed` uses), and 4 cave, both are wrong. The cave should be 4 and the castle should be 1. The passed entry on the second node should also show 4 instead of 1. I'll add a comment listing the icon meanings so nobody guesses again.

What else depends on this still needs a look. Other projects' golden hashes may shift because the new sword picture ships with the demo. A test should check three things. First, sword type kHeroSword has kSwordCells frames whose cells step by 32 inside the picture width. Second, the cave and castle nodes carry icons 4 and 1. Third, sword type 0 stays empty.